The command-line tests check help and version output in one test and wrong use in another. Only the wrong-use test runs the tool in an empty temporary folder and confirms no file appears. The help and version forms are never checked for leaving files behind, even though some of them sit on lines that also name a database path, such as "export-dgc --db x -h". I want one table covering every answer the tool gives from its arguments alone, so that every row, help or error, is held to the same rule: nothing is created on disk.

Right now help_everyFormAnswersOnStandardOutput runs the tool with no working folder. It checks for exit code 0, empty standard error, and standard output starting with the expected prefix. For Usage texts it also checks the exit-code list, and for the general usage the command list. Separately, wrongUse_namesTheProblemAndExitsTwo runs each row inside a QTemporaryDir. It expects exit code 2, empty standard output, a single line on standard error starting with "quorvel-cli: " and containing the expected text, and then that filesIn returns an empty list for the folder.

The gap is that help never runs in a folder, so nothing ever checks that "export-dgc --db x -h" or "export-xml --version" stay off the disk. Those rows carry options that name files, and "help wins" is exactly where a careless parser could open the database before noticing the flag. I could copy the folder check into the help test. Merging the two is cleaner, though. Both cases answer from the arguments alone, and both should leave the folder empty, so one data table with an exitCode column states that rule once.

The merged data function keeps the help rows from the current test and gives each exit code 0. The expected text goes into a column named "said". For help rows it holds the start of the output; for error rows it holds what the error message contains. The existing wrong-use rows each gain exit code 2. The help rows become a braced list in the range-for, without the named QStringList, and the export-dgc usage string is renamed "usage". That avoids a clash with the later "dgc" local, which holds an argument prefix in the same function. The version/usage/general choice still keys on "-v" and "export-dgc" in the row text, unchanged.

In the test body every row runs in a fresh QTemporaryDir. It compares exitCode and then requires filesIn to be empty, before branching on what was printed. For code 2 the body keeps the current error checks and returns early. Otherwise it requires empty standard error and output starting with "said", then runs the same exit-code and command-list checks keyed on said.startsWith("Usage") and "Usage: quorvel-cli COMMAND". The version row starts with "quorvel-cli", so it skips those extra checks, as it does now.

One edge case: the branch treats anything other than 2 as help. That is fine because the table only contains 0 and 2; a future row with another code would need its own branch. Row names must also stay unique across the combined table. The help rows are named after their argument text, and the error rows after short labels like "guide, zone", so they probably don't collide, but it is worth a glance. Running help inside a folder is harmless, since run already accepts one for the wrong-use rows.

The test should then pin down three things for every argument-only answer: the exit code, which stream carries the text and that the other stays empty, and an untouched folder. For help it should also check that every exit code is listed and that the general help names every command. No other file needs to change for this, as far as this test goes.